Removing the staging folder at the end of a run is deferred to a background thread. That spreads hidden waits for it across unrelated places: every folder creation, the release of the folder lock, and program exit. It also keeps a single global record of the removal in progress, and the ordering is hard to reason about. The staging folder should simply be gone once the remove-tree hook returns, still before the folder lock is released. The two places that fan work out over helper threads should share one way of doing it.

Today `RemoveTree` does not remove anything itself. It waits for any earlier removal, registers `WaitForRemoval` with `atexit` once, copies the path into the global `pending_removal`, and starts `RemovalThread`, which calls `RemoveTreeNow`. It removes the tree inline only when the thread cannot be started or the `atexit` registration failed. Correctness then depends on three separate waits. `CreateFolder` calls `WaitForRemoval` before every `CreateDirectoryA`. `UnlockFolder` calls it before `ReleaseFolderLock`. The exit handler catches anything left.

The cost of this is mostly in reasoning about it. A plain folder creation blocks on an unrelated removal, and it needs a forward declaration of `WaitForRemoval` just for that. The state is one global struct, so it is not tied to any context. Whether the run really ends with the staging folder gone depends on exit going through the C runtime's `atexit` path. The gain is that the end dialog and directives can run while old files are deleted. That gain is not worth a lock whose release silently waits on a thread.

So I will make `RemoveTree` call `RemoveTreeNow` directly. I will drop `PendingRemoval`, `RemovalThread`, `WaitForRemoval`, the `atexit` registration, and the waits in `CreateFolder` and `UnlockFolder`. The comment on `RemoveTree` should say why the ordering still holds. The folder is emptied inside the hook, and the hook runs before the lock is let go, so another updater can never stage into a folder that is half removed. I considered keeping the thread but joining it in `UnlockFolder` only. That still leaves a global and a deferred wait, and it gives nothing once the lock has to wait for the removal anyway. The removal itself stays parallel, because `RemoveTreeNow` still spreads `TreeWorker` over helper threads.

That parallel part is the other duplication. `FlushFiles` and `RemoveTreeNow` each carry the same block. It creates up to `kFlushHelpers` threads with `kFlushHelperStack`, stops at the first failed `CreateThread`, runs the worker on the calling thread, waits for all the helpers, and closes their handles. I will pull this into `RunOnHelpers`, which takes the worker, its work and how many helpers are wanted, and caps that at `kFlushHelpers`.

The bounds need care. `FlushFiles` used to loop while `i + 1 < count`, so it never started more helpers than `count - 1`. I will pass `count > 0 ? count - 1 : 0`. The ternary matters because `count` is a `size_t`, and zero paths must not wrap around to a huge request. With zero or one path, no helper starts and the caller does the work alone, as before. `RemoveTreeNow` asked for all `kFlushHelpers` with no other bound, so it passes exactly that. A failed thread creation still falls back to fewer helpers, down to the caller alone. `WaitForMultipleObjects` is still skipped when nothing started. The failure reporting in `FlushFiles` through `work.failed` stays the same.

Tests should pin down several things. The staging folder must no longer exist as soon as `RemoveTree` returns, without any later folder creation or unlock. `UnlockFolder` must release the lock without waiting on anything. `FlushFiles` must behave the same with zero, one and many paths, and still return the index of a failing file in `failed`. Removing a nested tree must still leave nothing behind, including the extra searched level for gaps left by workers that ended early. The hook table elsewhere gains a trailing entry and `CommitStage` loses its source parameter. Those need a look to confirm they compile against this file's hooks, but they probably do not touch this behaviour.